Opening an ordinary WAV file with the plain 44-byte header, "fmt " at bytes 20 to 35 and "data" right after it, always goes through the general chunk walk. That walk is meant for files carrying extra chunks such as LIST or fact. These simple files are by far the most common case, and they should be recognised directly from the header bytes already read, with the same format details and data position as before.

Today OpenWaveInput checks the signature, decodes the start bytes with DecodeWaveHeader, and then always walks the chunks after "WAVE". It reads each chunk header from the file, reads the format body into a local buffer and calls ReadFormatChunk, until it reaches "data". I want to test the tag at offset 36 of the bytes already in start. If it is "data", I can parse the format from start + 20 with a size of 16, set dataOffset to kWaveHeaderBytes and return without any further reads. A "data" tag at 36 means the format chunk cannot be longer than 16 bytes, so the fixed offsets hold. Files with extended format chunks or extra chunks still fall through to the walk.

Calling ReadFormatChunk with a fixed 16 would overwrite header.fmtSize with 16. So I take that assignment out of ReadFormatChunk and set fmtSize only in the walk, from the real chunk size. On the canonical path fmtSize then keeps whatever DecodeWaveHeader gave it, probably the size field at bytes 16 to 19. That still needs a look, as does any other caller of ReadFormatChunk that relied on it setting fmtSize. Tests should cover two cases. A canonical file should give dataOffset 44 and the same formatTag, channels and sampleRate as before. A file with a LIST chunk or an 18-byte format chunk should still open through the walk, with fmtSize equal to the chunk's size.